On the governorate picker map, every label is drawn in a bold 12-point map font, and the hovered one jumps to 16 points. Some captions do not fit their small fixed label boxes at those sizes. Long names get clipped at the sides, and tall Arabic ink can be cut at the top or bottom, so the user sees part of a governorate's name. Each caption should be drawn whole inside its label, both at rest and under the pointer. Short names should still grow on hover, up to 16 points, so the hover cue is kept.

Today each map label gets its geometry from TwipRect with a fixed twip size. Its font comes from MapFont, which asks for "Arabic Transparent" and falls back to the application family, bold, at kLabelPoints or kHoverPoints. setHoverLabel rebuilds a font for every label on each hover change, picking 16 or 12 points with no regard to the caption. The box is small and fixed, so nothing stops a long caption or a tall glyph from spilling out. The label then clips it.

I want each label to have its own pair of sizes, chosen to fit. The test for fitting should match how the label actually draws: centred vertically in its contents rect. So I take the baseline as half the leftover height above metrics.height(), plus the ascent. The ink from tightBoundingRect, placed at that baseline, has to sit between 0 and the box height. The horizontal advance has to fit the width. Checking height() against the box alone would miss diacritics and tall ascenders that go past the ascent. Checking only width would miss vertical clipping.

To size the font I step down from the wanted size by half a point until the caption fits, stopping at a 6-point floor so the loop always ends. A caption that cannot fit even at 6 points keeps the floor size, which is an edge case I accept. Fitting depends only on the caption and the box, so I compute both fonts once in the constructor. I keep them in restFonts_ and hoverFonts_ beside labels_, which also stops setHoverLabel from building fonts on every hover change. The header needs QFont and the two vectors. The index loop relies on the vectors being pushed in the same order as labels_, so I push them together in the same loop iteration. The rest font starts from kLabelPoints and the hover font from kHoverPoints, so a hovered label is never smaller than at rest. Short names still enlarge. The font point sizes become qreal so the half steps work.

The tests change as well. The constructor check can no longer require exactly 12 points, only at most 12, still bold. The hover test should check, for every one of the 27 labels, that the caption fits at rest and when hovered. It should check that the hover size is at least the rest size and at most 16, and that moving on restores the previous label to its rest size. It should also check that a short caption such as index 2 really grows, and that leaving the map restores every rest size.